The new skin's sheet is capped at 6144 × 6144 pixels. That holds a 4K desktop's background, but an 8K background (7680 × 4320) plus its pieces does not fit. Users with 8K screens need the cap raised to 8192 a side. The comments that describe the archive's memory use should give the new figures too.

The comment in CopressDir explains how large the zip archive built in memory can get. It bases that on the sheet: at most largestsquare pixels a side, 144 MiB in 32-bit colour, which deflate cannot shrink when the pixels are noise. I am raising largestsquare from 6144 to 8192 in the header, and largestpicturearea follows from it. So the bound in this comment becomes 8192 × 8192 and 256 MiB. The PNG and zip overhead percentages do not depend on the sheet size. The preview's 3.5 MiB is also unaffected, so that part of the comment stays as it is.

Nothing in this function's logic reads the number. Only the reasoning in the comment changes. Whatever sizes memory or checks limits elsewhere probably still needs a look to confirm it can take a 256 MiB sheet. The header also gains a NotPng problem for sources that do not start as a PNG does, and that needs handling wherever SourcePicture problems are reported. A test should pin down the edges: an 8192 × 8192 sheet is accepted, and one pixel more in area is refused.